When a print server accepts a connection but never replies, the program freezes. libcups then waits a minute or more in each call, and several questions are asked on the window's thread: whether a default printer exists, making a page setup on it, and the printer list that the print and page setup dialogs request first. The window should keep responding. Each such question should be answered within a few seconds at most. A silent server should produce a warning, after which the dialogs work as they do with no print server at all (a PDF file, keeping the paper). Quit or Stop during the wait should still work.

Today, `PrinterExists` answers through `hooks().printerExists`, and `NewPrinterSetup` builds a QPrinter on the system's default printer. Both run on the caller's thread. `QueueAcceptsJobs` already uses a connection of its own with a deadline of a few seconds, but the caller still blocks until it returns. `SendToQueue` runs the send and reports whether the queue took the job. The page and print dialogs open straight onto whatever libcups reaches.

The hang comes from libcups itself. A server that takes the connection and stays silent leaves every call waiting far longer than any user will put up with. Qt's printing calls into libcups inside the dialogs and while a QPrinter is being made, where I cannot attach a deadline. So the only way to bound a question is to ask it on a thread of its own and stop waiting when time is up, leaving the late thread to finish on its own. The existing `OnItsOwnThread` helper already does this, with a drop callback for results that arrive too late. I'll extend it with an optional turn callback: the window runs between short waits, and the wait ends early, reporting `Left`, when turn says the user went on.

The dialogs can't be moved to another thread. Instead, I first ask the question they will ask, which is the server's printers (`AskPrintServer`). If that goes unanswered, I point libcups on this thread at a server no path can name, for as long as a guard object lives. Every request from Qt then fails at once, exactly as it does with no server, so the dialog offers a PDF file. Before that, the page setup is turned to a file while keeping its paper, without asking the server again. For the default printer, one aside question checks whether it exists and, where told, also makes the setup, turns it to landscape and reads its page facts. A QPrinter made on the window's thread would hit the same wait. That is why the call takes an optional landscape flag and a make mode (never, if it exists, always), depending on whether a setup is already held.

The outcome needs more than a bool. The cases are answered, no answer in time, no thread granted, and the user left. The first two failures get a message to show. `Left` means Quit or Stop came in, and the caller should just return. `QueueAcceptsJobs` therefore returns an optional, empty where the user left. During a job the wait is different: the job's window turns itself and knows when it was stopped. So `SendToQueue` takes the job's wait, and a job stopped while the queue was being asked is never handed over.

`PrinterExists` goes away. The callers change with it: `DefaultPrinter` records a note for a silent server and falls back. `PrinterSetUp` and `PrintPictures` ask first, warn, switch to a file setup, and hold the no-server guard only around the dialog. The guard must be released before page facts are read after a successful page setup. The header comment should explain why all of this exists.

Tests should check several things. A stub `printerExists` must drive the answer, so no test ever waits on a real print system. A silent server must yield no answer within the bound and not after a minute. Leaving during the wait must yield `Left` or an empty optional, with nothing sent. While the guard lives, requests must fail at once, and normal service must return after it ends. The file setup must keep the paper size.